The scaled displays, such as the oscilloscope and the spectrum, leave the bottom corners free where both scales meet, and the unit captions go there: the amplitude unit in both corners and the axis unit near the right edge. Each display should get these captions from one shared place, so they look alike and stay in step when a display is resized or a scale is shown or hidden.

The base class `TMMScaledDisplay` already handles the shared frame: it grows the bounds to fit the scales and bevel and paints the bevel around the picture. The unit captions in the free bottom corners are probably still placed by each derived display on its own, which makes the same positioning logic likely to drift apart between the oscilloscope and the spectrum. I want one helper on the base class that takes the amplitude text, its left offset, right offset and distance up from the bottom, plus the axis text, font name, size and colour. The amplitude unit is written twice on the same row, at Height minus the up offset: right-aligned at the left offset, and left-aligned at Width minus the right offset. The axis unit goes left-aligned at (Width - 30, Height - 20).

Before drawing I set the brush to clear so the captions do not blank what lies behind them, and I set the font colour. All positions come from `GetWidth()` and `GetHeight()` at drawing time, so a resize is followed automatically. `TextOutAligned`, whose last argument picks right (1) or left (0) alignment, comes from mmutilsdraw.h, and taking `std::string` needs <string>. The derived displays still need a look, so their own caption code can call this helper. A test should check that both amplitude captions sit on the same row on either side, with the alignment as described, and that the axis caption tracks the right and bottom edges.